The program has no way to ask the operator to pick an existing file to open. The view layer can show message boxes and beeps, but it has no open-file dialog. Any feature that loads a file from disk has nowhere to go through. I want the view to offer a modal open-file dialog. It should accept only existing files and take a title and a filter list. It should report which filter was in use and the full path chosen, or report that the operator cancelled. The in-memory test view must support it too, so the logic that depends on it can be tested.

Today `InMemoryView` implements the view interface for tests. It records message boxes, beeps, painted icons, menu items and similar calls, and it replays scripted answers such as the message-box queue in `answers_`. The interface has no file-choosing call, so no code under test can ask for a file. The real interface is gaining a pure virtual `chooseFileToOpen(title, filter)`, which returns a `FileChoice` holding a 1-based filter index and a path, with index 0 meaning cancelled. Because the method is pure virtual, this test double has to implement it or it stops compiling. The Win32 view gets its own version backed by the common dialog library.

For the fake, I'm not adding a queue of answers like the message boxes have. A single public `fileChoice` member is enough. Every dialog returns it, and a default-constructed `FileChoice` already means "cancelled", so a test that sets nothing sees the operator back out. That default is the safe one. It keeps existing tests from accidentally taking the open-file path. A queue could be added later if a test ever needs several different answers in a row.

The fake also needs to record what was asked. I'll keep a `fileDialogs_` vector of `FileDialogRequest` holding the title and filter as owned strings, and expose it through `fileDialogs()`. I copy the `string_view` arguments into `std::string` because the caller's buffers may not outlive the call. I'll also `note` the event with the title, the way other calls here leave a trace, so tests that check the call sequence see the dialog in order. I won't parse or check the filter string in the fake. The interface comment describes it as description/pattern pairs each ended by '|', with one more '|' at the end, but checking that format belongs in tests of the caller, not in the double.

While I'm in this file I'm also reformatting. One-line function bodies such as `hasControl`, `paintIcon`, `appIconHandle` and `loadString` get expanded onto separate lines. The standard menu table and the `lessCaseInsensitive` lambda get rewrapped to the line width. None of that changes behaviour.

Tests should pin down three things. First, with `fileChoice` untouched the result has `filterIndex` 0 and an empty path. Second, a preset choice comes back unchanged. Third, each call appends exactly one request with the given title and filter, in call order, and leaves a note. The Win32 side needs separate checking. It has to convert between the '|'-separated filter and the dialog's expected format, and it has to return 0 on cancel. That probably needs a manual check, since it is not easy to unit-test.